Title links in the listing tables are built from whatever address a scraped card gives. That address can point to a host that is not eBay's, or be malformed. Every row's link should instead lead to that item's page on eBay, so that following a title in the results never opens some arbitrary site.

In ReadCard, the code already falls back to an eBay item address built from listing.item when the card names no address. It then passes ItemPageAddress(address, listing.item) and the title to TitleLink. TitleLink takes only the address and the title, so a card whose link names a foreign host keeps that host in the row's link. I want TitleLink to take the item number too. That way it can check the given address and, when the host is not eBay's, rebuild the link from the item alone. Doing this in one place keeps every reader consistent: the card reader here and the list-block and table-row readers elsewhere. It avoids repeating a host check at each call.

The other readers currently set titleLink before item, so those assignments have to be reordered. I'll update the comment here to say a foreign host also falls back. Tests should cover several cases: a protocol-relative address, a foreign host, a look-alike host, and an item number that is empty or non-numeric.